The classic host API can read bzip2, LZMA, XZ and Zstandard entries, but CompressFileMaskListZip still writes only Deflate or Store. Classic hosts need a way to pick the compression method that archive writes use, so that they can produce the same archives the handle API and the command line can.

Today the classic header has only VxSetStoreOnly to steer the method CompressFileMaskListZip writes with, so a classic host cannot ask for any other method. The handle API gets VxSetMethod, which forwards to ChooseWriteMethod, and I want the classic side to share that same path. So I am declaring VxSetCompressionMethod in the classic header. It takes the lock, clears engine().refusal, and returns what ChooseWriteMethod returns.

The header comment has to state the contract precisely. Deflate is the default. Store is method 0, and 12, 14, 95 and 93 are accepted where the libraries are built. A file the method does not shrink is stored, and 19960 is returned for a method not written here. The classic side also has an extra rule. The newer methods are written only while VxSetModernFormats is on, and Deflate is used otherwise. That keeps an older classic host from receiving entries it cannot read. The setting is cleared by InitZipFile, like the comment setting. The write path still needs checking to confirm it honours the modern-formats gate and resets the method there. Tests should cover two things: that peers read each method back, and that a classic host with modern formats off still gets Deflate.